When several accounts are polled, the total message count shown to the user can wrap around and come out negative. Each account may report up to about four billion messages. A single large account, or a few large ones together, can push the count past what a signed 32-bit number holds, so the display ends up showing nonsense. The goal is for each account's count and the combined total to stop at the largest value the display can take, never go negative, and otherwise give the plain sum.

Today, after the status is read, PollSlot copies pop.MessageCount straight into result.Count. PollAccounts then adds that to the running total with a plain `total += result.Count` whenever the slot answered. result.Count and the return value are int32_t. The server's count is probably an unsigned 32-bit value, so there are two ways the number can go wrong. A count above INT32_MAX turns negative when it is narrowed. A sum of two or more counts that are each in range can overflow the signed total, which is undefined behaviour in C++ and in practice wraps negative.

I'll fix the two places separately. For the per-account count, I'll add a small helper that clamps the unsigned value to INT32_MAX before it is stored, so result.Count is never negative. For the sum, I'll add a saturating addition that returns INT32_MAX when `total > INT32_MAX - count`, which checks before adding instead of after. One alternative is to sum in int64_t and clamp once at the end. That would work too, but the saturating step keeps the total correct after every slot and gives me a function I can test directly. I'll declare it in the header next to TPollOptions so the tests can call it.

The saturating add should also refuse to let anything negative in. No server can produce a negative count once it is clamped, but the helper then holds its promise on its own. If count is zero or negative, the result is the total clamped at zero. If the total is zero or negative, the result is just the count. So INT32_MIN plus -1 gives 0, 5 plus -3 gives 5, and -4 plus 3 gives 3. The ordinary cases stay plain sums: 2 plus 3 is 5, and 0 plus 0 is 0.

Only the two assignments in the polling code change. The rule that a slot whose status was read still counts when a later step fails stays the same. Callers that read the return value or result.Count now always get a value from zero to INT32_MAX.

I want two kinds of tests. The first drives PollAccounts end to end against the scripted POP3 server. Each session answers USER, PASS, STAT with a chosen count, and LAST, then closes on LIST. The header fetch fails, so the slot is still counted and I never have to serve billions of headers. Cases include two INT32_MAX counts, INT32_MAX plus 1, INT32_MAX minus 1 plus 1 plus 5, and two halves that land exactly on INT32_MAX or just past it with a third account. Each of these should total INT32_MAX, while 2 plus 3 stays 5. For every account the test checks that Answered is true, that Count equals the reported value, and that the server saw no mismatches. The second test is a table of direct calls to the saturating add covering the boundaries and negative inputs listed above. For these the test needs `<limits>`.